When the recovery journal fails to record a change, for example because it cannot write, the ledger store's operations carry on as if nothing happened. The user never learns that their edits are no longer protected against a crash. The journal's failures should come back to the store in words the user can read. The operation that made the change should show them in a message box, so the user knows recovery will not work and can save.

Today the journal entry points (JournalSlot, JournalValues, JournalMark, JournalStatement, JournalAllMarks, JournalSchedules, EndJournal, RestartJournal) return void. They reach the journal through hooks, and the hook's outcome goes nowhere, so a failure vanishes. Each of them should return a platform::Result<> carrying the failure text. The hook call needs a variant that returns that result, with an empty, successful result when the journal is off and no hook is set. Release and the other notice hooks stay void. I want the showing done by the store's own operations, such as AddTransaction, DeleteTransaction, the setters, NewLedger, the mark and statement changes, and the batch end in ~ChangeBatch. Nothing deeper in the stack puts up UI. So I will add one helper, ShowJournalFailure, that passes the result to platform::ShowIfFailed. Every call site wraps its journal call in it.

Letting each caller inspect results itself would scatter the message code. Showing inside the hook would push UI into layers that should not have it. AddTransaction journals both the slot and the values, so one broken journal can show two messages in a row. I will accept that for now. The hook signatures have to change to return Result too, and that still needs a look wherever they are installed. A test should set a failing journal hook and check that the store's operation still completes while the failure reaches the display path. With no hook set, the calls must report success.